A rebuild of a gallery that has not changed should not have to read every source picture, view picture and thumbnail again just to find out that nothing moved. It should take a file as unchanged without opening it when the file plainly is the same one as last time. It must still notice changes that keep a file's size and modification time, such as a rewrite whose time is set back or a same-sized replacement copied in with its times kept. Records written by older builds must keep working. After one read they should also stop causing re-reads.

The incremental build tests compare the output tree of a rebuild with that of a fresh build, byte for byte, record file included. That suite has no way to see what a build reads, only what it writes. A rebuild probably reads and hashes each source and each output picture to learn whether it is still what the record holds. That costs time on every run, even when nothing changed.

A quick check by size and modification time alone would not be enough. A program can set the modification time back after a write, and a copy that keeps times can be renamed into place. So the stamp I record for each file covers which file it is (device and inode), its size, its modification time and its change time. The change time cannot be set back that way, and a rename-in gives another inode. fileStatus now carries the change time. fileStamp builds the stamp, and there is a text form for the record that reads back exactly and refuses anything malformed.

A stamp only stands for a file's content once the change time is a second old. A later write in the same clock tick would keep the same stamp. So settledFileStamp gives nothing for a fresh file, and nothing on FAT or exFAT, where the change time shown is really the modification time. A file that is read gets the stamp it had before the reading, so a change made while it is being read shows up next time. A record from an older build has no stamps at all. Its files are then read once, and the rebuild after that should read nothing.

The record now holds stamps that differ between a fresh build and a rebuild. The tree comparisons therefore have to strip them before comparing. treeOf and the other suite's output map pass the record through withoutStamps from RecordBytes.h, and everything else stays byte-exact. To see what a build opens, the disk step observer gets DiskStep::Open, noted in InputFile when a regular file opens. The test's OpenLog observer takes a mutex because builds read from several threads.

In the test of a rebuild against a fresh one, I add two cases. In one, a source is replaced by another file of the same size and times through a rename. In the other, a view picture is altered on disk with its size and time set back. Each should lead to one picture being made again.

A new test pins down the open counts round by round. It settles for 1100 ms before and after the first build and after each change, and starts from a record with its stamps stripped. The first round reads each of the 4 sources and 8 view pictures and thumbnails once and makes nothing. The next round opens nothing. A source rewritten with its size and time set back opens twice: once to hash it, once to decode it. A replaced source does the same, and both make one picture. A changed view picture opens itself once and one source once, probably to decode it for the new view. A final round opens nothing again. Each round also checks the "begin N" call on the host.